Today every sealing of a file into a vault picks a new random file id, so the same bytes never seal alike. When a put is interrupted and run again, it produces different ciphertext: parts already stored cannot be kept and must be sent again. A file stored twice is also not recognised and is uploaded a second time. Sealing the same name and bytes should give the same ciphertext every time. Different bytes or a different name must still get a different file id.

Right now `RecordSealer(key, sink)` draws `RandomBytes(kFileIdLength)` for the id, and `SealFile` uses that constructor. The other constructor, which takes a given id, is there only for known-answer tests and for the random-id constructor to delegate to. The put path tries to get around this: it keeps an earlier run's sealed copy in a staging directory named from a hash of the source's absolute path, size and time. That only helps if the staged copy is still on disk. It also never notices the same bytes under another path.

I want the id derived the way AES-SIV derives its IV. It will be the first 16 bytes of HMAC-SHA256 over the plain bytes' SHA-256 followed by the plain name. The key is a new file-id key that VaultKey expands under its own info text, "vantlo-vault-1 file-id", at 32 bytes. The digest has a fixed 32 bytes, so putting the name after it leaves no ambiguity. Including the name means the same bytes stored under two names still get two ids. Any change to the bytes gives a new id, so a file key and nonce never seal two different records. The only thing this reveals is that two files in a vault have the same name and bytes, and their equal sealed names and sizes already show that.

As a result, `SealFile` needs the plain name and must read the source twice: once to hash it, then again to seal it. The random-id constructor goes away. Staging can probably become a fresh per-run directory. The tests should check three things: the same name and bytes give identical output, a different name changes header bytes 8 to 24, and one flipped byte also changes them.